When the host window opens, SDL's hint list can be written while another thread reads it. SDL reads that list without a lock, and a sound device's own thread reads it too. In one case, when OpenGL cannot draw into the window and the CPU-image renderer has to be made in FinishOpen, the renderer hints are written on the game thread with no lock held at all. This is a data race that can corrupt SDL's hint list during start-up. The renderer hints should be settled at a point where nothing else reads them. The choice of renderer must stay exactly as it is today.

Today BeginOpen works out whether the GL backend is running and whether there is a GPU device node, then passes both flags into the opener thread. That thread takes FSDLSubsystemLock for the whole of StartSDLWindow. Inside it, SDL_Init runs. When GL is running, the render-driver hint is set to "software" and framebuffer acceleration to "0". Then the window is made and, unless GL is to be tried, CreateSDLRenderer runs. CreateSDLRenderer reads SDL_HINT_RENDER_DRIVER and, when no driver is named and there is no GPU, it writes SDL_HINT_FRAMEBUFFER_ACCELERATION itself.

The trouble is that CreateSDLRenderer has a second caller. FinishOpen calls it on the game thread when the GL attempt fails and no renderer exists yet. That path writes a hint with no lock, after the opener has been joined. By then a sound device's thread may well be running and reading hints. Taking the lock in FinishOpen would only be half a fix, because the sound device holds the lock only until its thread has started. What is needed is for all our hint writes to happen before the hints are being read concurrently, not just under a lock.

So I will move every hint decision into a SetRendererHints step. It runs on the game thread in BeginOpen before the opener thread starts, and it records the outcome in a new member, bAcceleratedRenderer. CreateSDLRenderer then only consults that member. It asks for an accelerated, vsynced renderer when the member is set, and otherwise falls through to the software path it already has. It touches no hints, so it is harmless from either caller. SDL2 accepts SDL_SetHintWithPriority and SDL_GetHint before SDL_Init, and SDL_GetHint still reports an SDL_RENDER_DRIVER given in the environment. The "unless the environment names a driver" rule therefore keeps working. The thread lambda no longer needs to capture the two flags, and StartSDLWindow drops those parameters. StartSDLWindow now takes FSDLSubsystemLock itself, because SDL's video start and window creation still add entries to the hint list.

The behaviour must not drift, so I need to check the combinations. With GL running, the "software" driver hint is written first, so the later check finds a driver named. bAcceleratedRenderer becomes true and SDL_CreateRenderer is called with the accelerated flag while the software hint governs. Before, the same ordering produced the same request. Without GL, with no GPU and no named driver, the framebuffer hint is now set before the window is created rather than after. That should only make it apply more consistently. A driver named in the environment still wins over the GPU check. One thing I need to confirm is that FinishOpen's SDL_CreateRenderer fallback after a failed accelerated attempt is untouched, since it is the rest of CreateSDLRenderer.

Other pieces have to follow. The header declarations and the new member need updating. The comment in the subsystem-lock header should describe the real contract. Every SDL_Init caller holds the lock for the call, a window's start holds it throughout because SDL's video start writes the hint list, and the sound device holds it until its thread is up. I also want the comment in BeginOpen to say why the hints are set there, so nobody moves them back into the thread.

A test should pin down the renderer choice for each combination of GL running, GPU present and driver named in the environment. Where possible it should also check that FinishOpen's fallback path writes no hint. The race itself is better exercised by opening the window while a sound device starts, under a thread sanitizer, than by a plain assertion.